Two fixes in the ASS editor need screenshots for review. The style's font list now offers each family once, by its plain name, instead of naming some families once per foundry with the foundry in brackets. The sheet that refuses a stretch now gives a line's end with its third digit when that end falls between two hundredths. The existing screenshot run, which writes into the folder named by QUILLMAR_SCREENSHOTS, captures neither of these. I want it to save one image of the open font list and one of a refused stretch, so both can be checked by eye.

The screenshot tests write PNGs into the folder named by QUILLMAR_SCREENSHOTS and skip when it is unset. The existing ones cover the editor's window, for example the typed time cell saved through host.window()->grab(). None of them opens the ASS view's fontPopUp or reaches the stretch refusal. Those are the two places the view controller and the time-adjust texts now change. plainFamilyNames folds bracketed foundry names into one plain family. lineTime keeps a third millisecond digit that the ASS form would otherwise cut.

I want one new test that builds the situation where both show. I write a small SRT file to a QTemporaryDir, load it as SRT and show it through the ASS view controller. The last cue ends at 00:00:02,007, so it ends between two hundredths. The lineTime comment describes exactly this case: in the ASS form the end would read as 0:00:02.00. Once the file is loaded I give the window a title and a fixed geometry and make it the active window, so the popup opens the way it does for a user.

For the font list, I select the first style and open the combo box. I click C059 in it, or the first entry if that family is not installed, and then reopen the list so the picked family is visible. Both the popup and the refusal are separate windows from the host window. The window-only grab would miss them, so here I grab the whole screen with grabWindow(0). After that I close the popup.

For the refusal, I click into timeFieldASS, press Home and type 0:00:05.00. That amount is longer than the file's last end, so the stretch has to be refused. I press Down on timeAdjustDirectionPopUp to move the direction off its current entry, then click timeStretchButton. After draining the queue I look for a QMessageBox under the host window and assert that one exists. If none opens, the image would show nothing useful, so the test fails instead of saving it. I then grab the screen and accept the sheet so nothing stays open for the next test. The drains before each grab give the popup and the sheet time to paint.

This test checks no behaviour itself. The plain-name behaviour belongs in the style test, and the arrow and time texts belong in their own tests. What this test must guarantee is that the sheet really appears and that both images land in the folder. The new calls also need their headers: QAbstractItemView, QApplication, QComboBox and QPushButton.